The rendered config says auto_install fetches the CodeGraph runtime whenever it is enabled but missing. That misleads users, because the runtime has no built-in download address and nothing is fetched until release_url is set. When release_url is blank, the comment should say so.

RenderTOMLForScope writes the [codegraph] block with a fixed trailing comment on auto_install: "fetch the runtime when CodeGraph is enabled but missing". Elsewhere, release_url is becoming readable from a trusted project's file as well as the user's. The usage text and the mcp list hint now tell users that nothing is downloaded without it. A config rendered with an empty release_url would still promise an automatic fetch, which contradicts those messages.

I'll pick the comment based on blank(g.ReleaseUrl). When it is blank, the comment says the runtime is fetched from release_url and that without one nothing is fetched. Otherwise the existing wording stays. Keeping it a comment change means auto_install's value and the rest of the block are untouched. A short source comment will note that the runtime has no address of its own. A test should render both cases and check each comment. It should also check a project scope, since normalise probably clears release_url there, so that case should get the blank-address wording.